The safe-save tests check a failed save in two separate tests. One covers a full disk, a missing folder and a folder that is really a file. The other covers a folder where writing is refused and a folder sitting where the file should go. Each sets up its own folder, and each checks a slightly different set of things. I want a single table of failures that all meet the same promises: the save fails, the old file is untouched, no temporary or other file is left behind, a reason is given, and the right message is chosen. A stamp test's file setup could also be shorter.

Today failedSaveKeepsTheOldFile runs three faults through SaveFileWhole. It checks that the save fails, that failure.text matches an expected phrase, that SaveProblemMessage gives the expected message, and that the old Personal.tlm is byte for byte the same. Its last check is that the folder lists only Personal.tlm. Next to it, failureNamesItsMessage builds its own temporary folder with a Funds.qvs folder in it, and, when writing should be refused, a read-only "locked" folder. That test checks failure.problem directly, that the text is not empty, the message, and that Funds.qvs is still a folder. It never checks that the old file survived or that nothing new appeared. The two tests describe one behaviour, so I will fold the second into the first as rows NotAllowed and FolderInTheWay.

The new rows need some changes to how the table works. For those two faults the reason is the system's own wording, which I cannot pin down across platforms. So an empty "why" will mean: do not compare the text, only require that it is not empty. I will assert the non-empty text on every row, because each failure should say something. The message column carries MsgSaveNotAllowed for the refused folder and MsgNone for the folder in the way. The in-the-way case is told in the caller's own words, so the message check replaces the old direct check on SaveProblem values. I accept that the problem value is now covered only through SaveProblemMessage.

The fixed listing check no longer holds, because these rows put a "locked" or "Funds.qvs" folder beside Personal.tlm. I will take a listing just before the save and compare it afterwards. That pins down the real promise: the save leaves the folder exactly as it found it, with no temporary file and nothing made. For FolderInTheWay I will also check that the target is still a folder, so a save that quietly removed it and wrote a file would fail the test.

The refused case keeps its old edge handling. Root can write nearly anywhere, so when geteuid is 0 the target is /sys/Funds.qvs instead. If that folder does not exist, the row is skipped. The "locked" folder is still made in the temporary folder in that case, but it is captured in the before listing, so the comparison still holds. I restore write permission on "locked" right after the save, on every row, so the temporary folder can be cleaned up. On rows where "locked" was never made, that call probably just fails and does no harm. The full-disk limit stays scoped around the save only, as now.

In the stamp test, the swap and touch branches open the file read-only just to read its modification time. I can get that time from QFileInfo(path).lastModified() instead. The new contents can be written in one call, choosing between the swapped text and the original. The QFile used to set the time back can then live inside the branch and close itself. The file variable was declared at function level, so I need to confirm nothing after the branch used it; the "other" branch does not. A swap must still restore the old time, and a touch must move it five seconds forward.

Other test files are being trimmed alongside this, with tests merged or dropped in the same spirit. Nothing in the save code itself changes, so every existing row should pass as before. The two new rows should confirm that the old file, the folder listing and the folder in the way all survive a failed save.